Staff need to pause a restaurant on a delivery platform for a set time, whether one platform or all at once, and have it reopen by itself. Today, starting the desk opens every configured restaurant. That reopens a restaurant staff paused and chose to keep paused at the last close, well before its pause ends.

At the end of Desk::Start, once the workers have run and any error is rethrown, the code loops over kStorePlatforms. It calls board_->RestaurantButtonClick for every platform where RestaurantConfigured is true, so each configured restaurant opens at startup. Pauses are now kept across a restart in a file under the program folder. Closing the window can keep them, and the next start is meant to open them on time. The unconditional open at startup would defeat that, because a paused restaurant would come back open at once.

I read the stored pauses once, through a RestaurantPauseStore built on parts_.settings.ProgramFolder(), before the loop. Any platform found in that set is skipped. Its pause handling, probably BoardPauses, opens it when the pause ends, and the code that owns pauses keeps the timing. An empty or missing file must leave startup as it was. A test should start the desk with a stored pause for one platform and check that only the others get the open click.